The pool can fetch exactly one row, but it cannot bound how long the statement runs. A caller working to a deadline can only give up on its own side, while the server keeps running the query, holds the connection, and may still commit. We need a form of fetch-one-row that takes a deadline. Once a connection is lent, the server should cancel the statement when the remaining time runs out, and nothing should be committed. If no time is left, the call should fail with the pool's usual timed-out error without sending anything. The limit must not carry over to later use of the connection.

Today Connection::pipeline serves only exec_each. It takes one SQL text and a list of bound parameter sets. It sends "BEGIN", then each statement followed by "COMMIT AND CHAIN" (the last by "COMMIT"), then one sync. It reads every answer, rolls back if the transaction is left in error, and returns a bare Status<>. Nothing in Connection can run a statement under a time limit, so the pool's fetch_one has nothing to build on.

I want the server to do the cancelling, so I plan to use a statement time-out. A session-level SET followed by a reset would cost extra round trips. Worse, if the reset never ran, the pooled connection would keep a stray limit. Calling set_config('statement_timeout', $1, true) inside a transaction scopes the setting to that transaction. The limit then ends with COMMIT or ROLLBACK. A timer on the client that cancels the query would need another thread and could not promise that nothing commits. The pipeline already sends a sequence in one round trip, so I plan to generalise it. It will take a list of (sql, params) pairs plus the index of the statement whose result to keep, and return Result<PgResult>. exec_before then sends BEGIN, the set_config, the caller's statement and COMMIT, and keeps the third answer. exec_each builds its own BEGIN / statement / COMMIT AND CHAIN … COMMIT list and turns the error back into a Status. Its behaviour should stay as it is.

The time left is floored to milliseconds. Rounding up could let the statement outlive the deadline, and a value of 0 would mean no limit at all. So anything at or below zero fails at once with kPoolTimedOut before the parameters are bound or anything is sent. The returned result is moved out when a running counter reaches `kept`. That counter must advance only on real statement results, not on the nulls that separate them. The read loop probably skips those before the counting point, but I need to check that. If the time-out fires, the statement errors, the server skips the COMMIT, the existing INERROR check issues ROLLBACK, and the first error text is returned. The call succeeds only if every statement in the group succeeds. exec_before sends the pipeline whatever the server version, whereas exec_each checks chains_commits first, so I should also confirm that pipeline mode behaves on the oldest server we support. The SQL text is copied into a std::string so its c_str stays valid for the whole send loop.

Around this, DatabasePool gains a virtual fetch_one overload that takes a steady_clock deadline. Pool implements it by acquiring a lease, calling exec_before and reducing the result to a single row. To share code with the existing fetch_one, I factor out a first_row helper and an only_row helper that reports "the statement returned no rows". Every other DatabasePool subclass must override the new overload. That covers the StatementLog test helper, which logs and breaks both forms through one shared routine, the counting and throwing test pools, and the benchmark's NoPool.

One point in the interface wording matters. The deadline is checked only after a connection is lent, so time spent waiting for the lease is covered only by whatever limits acquire already applies.

Tests should cover the following. A deadline already past gives kPoolTimedOut and sends no statement. A pg_sleep longer than the deadline fails, and a data-modifying statement that times out leaves no rows behind. Afterwards SHOW statement_timeout on the same connection returns its earlier value, and the connection still serves ordinary queries. A fast query returns its row, and one returning no rows fails with the no-rows text. exec_each should still run statements in order, commit those before a failure, and run none after it.